The match search in this compressor is too slow on ordinary data. For every position it compares up to 50 earlier positions that share the first two bytes. On text and other repetitive input most of those share only the two bytes, so the work is wasted.

I want the search to be much faster on such inputs. The output must stay byte-for-byte identical to the reference encoder: same matches, same distances, same tie-breaking, same 50-candidate limit. That must also hold when one thread makes many calls in a row and the reused tables get reset between them.

Today `Insert` puts each position into a two-byte head table and a windowed chain, and returns the previous position with the same key. `FindMatch` then walks that chain for up to `kMaxTries` candidates, which the comments put at 50. It keeps the strictly longest match, so the nearest wins among equals. At the end it drops lengths the format can't use: anything of 2 or less, 3 beyond 1024, and 4 beyond 16384. Because the walk is ordered and capped, the output depends on exactly which candidates fall inside the first 50. Any faster search has to reproduce that set, not just find good matches.

The cost comes from candidates that agree on two bytes and differ right after. Any usable match is at least three bytes. A match of four or more can only sit at a position whose first four bytes equal ours. So I'll add a second chain threaded by a hash of four bytes. To keep the 50-candidate cutoff, each position gets an ordinal among the positions with its two-byte key, kept as a per-key count next to the head. A four-byte candidate q is then candidate number ord(i) − ord(q) of the old walk, and I stop once that exceeds `kMaxTries`. The four-byte chain keeps positions in the same order as the two-byte one, so nearest-first ties survive if I still replace only on a strictly longer match. I'd rather not keep a separate exact three-byte chain, because its ordering against the two-byte cap is harder to reason about.

Hash collisions put positions with different four bytes on that chain. If more than a small number turn up, I'll fall back to the plain two-byte walk for that position. That bounds the worst case without changing the result.

Three-byte matches need care. When the four-byte search finds a match longer than 3, the result is that match after the usual filter, even if the filter discards it. A far four-byte match must still hide a near three-byte one, as before. Only when nothing beyond 3 turns up do I scan the two-byte chain for the nearest candidate whose third byte matches. That scan is capped by both `kMaxTries` and the 1024 distance, since a farther three-byte match is never used. With `maxLen` below 3 there is nothing to find. With `maxLen` exactly 3 only that scan runs. Positions with fewer than four bytes left are not put on the four-byte chain. They could only be candidates for later positions, which already have `maxLen` below 4.

I also want to drop the `cand >= base` test from the inner loops. If `End` advances `base` by the length plus a full window, every leftover from an earlier call lies more than a window back, and the window check alone ends the walk. `Begin` then resets whenever `base` is below the window, which covers zeroed new tables, or when adding the length and a window would overflow. Three call sites now pass `n` into `Insert`: the parse loop, the inside-match insertion loop, and the pre-fill in `ParseTail`.

Tests must compare against the reference encoder, not just round-trip. I want a four-byte match placed behind about 45 to 53 same-key positions, to pin the cap exactly at its edge. I want a far four-byte match combined with a near three-byte one, at distances around 1024 and 16384. I want input built from a few distinct four-byte units, to force collisions and the fallback. Finally, tens of thousands of small calls in one thread, bracketed by a large input, should exercise the table reset.